The test panel cuts the plain question-numbers strip into one image per question at construction, but those cells are never drawn. Only the white cells are ever painted over a row, and the plain cells serve only as a bounds check when a number is un-highlighted. That is wasted work and memory, and it lets two different strips decide which question numbers are valid. I want the panel to keep only the white number cells, with the white strip alone deciding which question numbers can be highlighted. Highlighting and painting should behave as they do now.

Right now Strips holds both `numbers`, cut from `numbersStrip`, and `whiteNumbers`, cut from the "NumeryBiale" picture. The `Number(question, white)` accessor chooses between the two vectors and returns a pointer, or null when the question is out of range. In `PaintList` it is only ever called with white set to true, and the result is dereferenced right away. `DrawQuestionNumber` calls it with `highlighted` purely to test for null. The constructor sizes `whiteNumbers_` from `numbers.size()`. So the plain cells exist only to answer "is this question in range" when un-highlighting, and to size the flag vector. Nothing paints them. The `numbersStrip` image itself stays as a member, and I keep it, since other painting probably still uses the whole strip. That needs a look before I touch it.

The cleaner shape is to drop `numbers` and split the accessor in two: a range check on `whiteNumbers` and a plain reference getter for a white cell. I could keep the pointer-returning `Number` and just ignore its flag, but then the null return and the dereference in `PaintList` would stay in place for no reason. Returning a reference makes it clear that callers must check the range first. `PaintList` already guards with the `whiteNumbers_` flag, and that flag is only ever set to true after the range check passes.

With the flag vector sized from `whiteNumbers.size()`, both highlighting and un-highlighting now check the same bound. Before, highlighting checked the white strip's count while the flags were sized from the plain one, so the two strips could in principle disagree. The edge cases are questions below 1 or past the white cell count. Those should still be silently ignored, with no flag written and no repaint. A missing white picture should give an empty vector, so no number ever highlights.

The test helpers change along with this. `LetterCell` can build on `Strip`, since copying out of a null image yields a null image anyway. Tests should pin down three things: that a highlighted number row shows the white cell at `kNumberX` and the row's top, that un-highlighting restores the row, and that out-of-range questions have no effect.